When quorva rejects a command line, the usage message is written to stderr exactly as built, so text taken from the arguments reaches the terminal raw. Control bytes in such text can clear the screen, retitle the window or fake output. Usage errors should show those bytes visibly escaped, as the import messages are meant to.

In main, the UsageError branch of the request visitor prints "quorva: %s\n" with request.message.c_str() and then writes usageText(). That message probably quotes whatever argument was misused, and a file name or argument supplied by someone else can carry ESC, BEL or the single-byte CSI 0x9B. The exchange commands are getting the same treatment through a shared tell() helper, and the new tests expect such bytes to appear as \x1b, \x07 and \x9b. I want the usage path to match, so I route the message through terminalSafe from platform/terminal_safe_text.h at the point of printing, not where each message is built. That keeps one rule for every error message at the boundary.

usageText() is a fixed string from the program, so it can stay as it is. The exit status kExitUsage stays the same. A test should pass a malformed argument that contains escape bytes and check that stderr has the escaped form and none of the raw bytes.